The column and row minimum/maximum calculations each carry their own copy of the same comparison loop, so a fix or rule change in one can silently miss the other. Sharing one implementation should keep their behaviour identical, with results exactly as they are today.

Today `columnExtreme` and `rowExtreme` both read the start cell's text with `real` false and return early if it is not a number. Both then clamp the start index at 0 and the end at the store's total count minus one. They skip cells that should not count and keep the smaller or larger parsed value, ignoring non-numbers. The only real differences are the start/end values and the skip rule. Columns use `included(cell)` on a `rowCell` built with `range.real`. Rows skip merged non-base cells and read with `real` false. So I'll move the loop into a private `extreme` that takes the start text, bounds, `wantMax`, and a `std::function` callback. The callback returns a pointer to the text, or null to leave the cell out. I prefer this to collecting texts into a container first, which would allocate on every call.

Each caller's lambda writes into a local captured by reference and returns its address. That is fine, because the loop reads the text before the next call overwrites it. The header probably needs `<functional>`, which still needs a look. Tests should pin the current min and max results. They should also cover a non-numeric start returning not ok and a negative start being clamped. Merged non-base cells in rows and excluded cells in columns must stay skipped.